Two games running at the same time can overwrite each other's player list. Today a game writes out the list it loaded earlier, so a player created or deleted in the other game is silently lost. The player limit is checked only against the list in memory, not against the list on disk. When the file cannot be written, nobody is told. Creating and deleting a player should start from the list as it is on disk now, keep the limit, and warn when a save fails. Deleting a player should find the name exactly as the list box shows it.

Right now `PlayerList::Load` reads the file with `ReadWholeFile`, and `Save` writes the in-memory list back with `WriteWholeFile`. The dialog calls `Add` and then `SavePlayers`, and `Remove` matches the exact stored string with `std::find`. Nothing re-reads the file between loading and saving. If a second game has changed `PLAYERS_FILE` in the meantime, our write replaces its changes. A failed write only shows up as a `false` return, and the dialog ignores it.

I want read-modify-write done in one place, as a `FileChange` on `PLAYERS_FILE`, the same pattern the high score table and the defaults file are moving to. `Create` opens the change and takes the list on disk with `ReadBytes` if it reads cleanly. It then checks `count >= PLAYERS_MAX` against that merged list, adds the name, and saves. `Delete` first checks whether the name is in memory at all, then merges from disk, and writes only if `Remove` still finds the player. If another game already deleted it, there is nothing to write. If the file cannot be read, I don't merge it. The save then probably refuses and the warning explains why, which is better than writing a half-known list over it. `Save` stops being const because `saveWarning` lives on the object, probably so the player is told once rather than on every write. `Load` switches to `ReadDataFile` and clears stale temp files first.

The list box will show the names through `DisplayName`, so a Windows name decodes byte for character. That means the selected text may no longer equal the stored bytes. So `Remove` and `Delete` compare through `DisplayName` with a small `ShownAs` predicate instead of raw equality. The dialog has to refill the box from the merged list after each create or delete instead of adding or removing single entries.

Tests should pin several things. `Create` picks up a player written to the file by someone else, and refuses once the merged list is full. `Delete` of a player already gone from disk writes nothing and still succeeds. A name is found by its shown form. A failed save leaves the old file intact. The failed-save test can no longer block the save with a directory at the temp path, since stale temp files are now cleared, so it needs a file size limit instead. The random-bytes test should also push some images through the file to show that `Load` agrees with `ReadBytes`.